The block splitter has no limit on how many blocks it makes. Input crafted so that every cut looks worthwhile makes it keep searching, roughly one search for every few symbols, so the time spent splitting grows without bound. Real images split into far fewer blocks, so a modest upper limit on the block count would keep that worst case bounded without changing ordinary output.

Right now splitBlocks loops with for (;;). It takes the largest unsettled block, asks cheapestCut for a cut point, and makes the cut only if exactBits of the two halves is no more than exactBits of the whole. Nothing stops it except running out of worthwhile cuts. On adversarial data every block can keep finding a worthwhile cut, and each round runs a full cheapestCut plus three exact cost evaluations. I considered tightening the acceptance test or adding a cost margin, but either would change the cuts on real data. A hard cap on the block count does not, because real images give fewer than 50 blocks per megabyte. So I add mostBlocks = 128 and make the loop run while cuts.size() + 1 < mostBlocks. That stops with at most 127 cuts, which is 128 blocks. The loop's other exit, when no worthwhile cut remains, needs a look to confirm it is untouched. Because blocks are taken largest first, the blocks a capped run leaves unsplit are the smaller ones.

The header comment should say "up to 128 blocks". I also correct the comment on cheapestCut: short blocks are scored by the estimate at every point, and the nine-point rounds on longer blocks by exact bits. A test should feed input that splits everywhere and check that the result holds at most 127 indices. It should also check that a typical image splits exactly as before.